The legacy character sets the front ends offer (GB18030, BIG5, SHIFT_JIS, EUC-KR, WINDOWS-1252) are spelled out by hand in several places. These include the settings' encoding menu, the fallback list, the default fallback, the TextDecodingNamed default and a test. Adding or reordering a set means editing each copy, and the copies can drift apart. There should be one list that everything reads from. The tests should also confirm that every set on it works both as an encoding and as the "auto" fallback.

Today the settings code keeps kEncodings, with the five iconv names appended after "auto", "utf-8" and "locale", and a separate kFallbacks array with the same five names. WindowSettings hard-codes "GB18030" as fallback_encoding, and TextDecodingNamed's default fallback is the literal "GB18030". The test walks its own literal list of names. I plan to declare the legacy sets once in the text-file header, since the decoding layer is what has to accept them, and derive the default fallback from its first entry. The settings code then builds its menu at compile time by concatenating the fixed reading choices with the legacy names, each labelled by its name. FallbackChoices returns the shared list directly.

In the test, I drop the legacy names from the literal loop and keep only utf-8, UTF8, gb18030, GBK and ISO-8859-1, which are not on the shared list. A new loop runs over the shared list. For each name it checks that TextDecodingNamed gives a CodePage decoding, and that "auto" with that name as fallback yields a non-UTF-8 code page whose Name() equals the given name exactly. That pins down that every offered set is usable in both roles and keeps its own name rather than being aliased to another set.